The headless backend and the browser backend each keep their own copy of the same input bookkeeping: a 256-byte key table, mouse motion, wheel and buttons that a read clears, and a cursor position. The two copies can drift apart, and neither can drop every held key when the window loses focus. Keys let go outside the window never send a key-up, so they stay stuck down. Both backends should share one input state. It should release all keys on focus loss and leave the mouse alone. It should behave exactly as the headless backend does today.

Today the headless backend holds file-level statics for `keys`, `mouse`, `cursorX` and `cursorY`. `headlessSetKey` accepts codes with `code > 0 && code < 256` and stores 0x80 or 0. `headlessMoveMouse` adds to x, y and wheel. `headlessSetButton` accepts buttons 0 to 3. The backend table's `readKeys` copies the whole array. `readMouse` hands over the mouse and then zeroes x, y and wheel but not the buttons, and `cursorPosition` returns the stored cursor with true. The browser backend keeps its own `mouse`, `cursorX` and `cursorY` beside its `keySources` table, so the same logic lives in two places.

I'm moving that state and its functions into a shared input-state unit. Headless then becomes a thin wrapper. `headlessReset` calls `inputStateReset`, the four `headlessSet*`/`headlessMoveMouse` functions forward to it, and the table entries point straight at `inputStateCursor`, `inputStateReadKeys` and `inputStateReadMouse`. Their signatures already match what the backend table expects, so the local `cursorPosition`, `readKeys` and `readMouse` go away. One alternative would be for the browser backend to call the headless setters. That would tie a real backend to a test backend, so a neutral unit is cleaner. The new unit also gets `inputStateReleaseKeys`, which clears only the key bytes. Headless doesn't need it, but the browser does on blur, because key-ups released elsewhere never arrive.

Behaviour must not change. Key code 0 and codes from 256 up stay ignored. Buttons outside 0 to 3 stay ignored. A mouse read resets motion and wheel but keeps buttons. The statics stay plain, without destructors, so they still work at any point during exit. The headless file keeps only `pitchBytes`, `focusOnShow` and `waits`. It probably no longer needs `<cstring>` for the input state, though the framebuffer code may still use it, so I'll check before removing the include. The browser backend also has to switch its mouse and cursor over. Its KeyboardEvent.code table moves to its own web key file. How `keySources` feeds the shared key bytes still needs a look there.

Because both backends now share one set of statics, a test that resets headless also resets the browser's input state. In practice only one backend runs at a time, so that should be fine.

A test should drive the shared state directly. It presses SPACE and key 255, and tries keys 256 and 0, which must be ignored, so exactly two keys read as down and byte 0 stays zero. It presses button 1, tries button 4, and moves the mouse by 3, -2 and 120 of wheel. After `inputStateReleaseKeys`, every key byte must read zero while the first mouse read still returns the motion, wheel and button 1. A second read must show zero motion and button 1 still held. The test should reset at the end so it doesn't leak state into other tests.